The top view draws each pass's helix outline, but not the feed moves that lead into and out of it. In files that have these ways of cutting, the drawing hides how the cutter approaches and leaves. These entry and exit paths should be drawn in the pass's colour.

In the top view, each pass's loop traces the helix from `p.topo`, then closes. Until now the model stored every way-in and way-out point in one vector, `guia`, and the entry points were moved into it when the pass started. Nothing in the top view read them. Now the model keeps `guia_entrada` and `guia_saida` separately. `caminho` fills the exit one while a pass is open, so the view can draw each as its own open polyline. Joining them into one line would wrongly connect the end of the entry to the start of the exit, across the helix.

I loop over pointers to the two vectors and skip any with fewer than two points, since one point cannot make a line. Each line uses `cor_passe(i, n)`, the pass's colour, with a stroke of "1.2". The points go through the same `pagina_x`/`pagina_y` mapping as the helix. A test should check that a file with a way in and a way out gives two separate polylines per pass, and that a file without them gives none.